Two lookups in the manual reminder store, loading a record by id and finding a request by request id, each carry their own copy of the same single-row query boilerplate. Each prepares the cached statement, binds the key, steps once, maps database failures to the reminders' unavailable wording, and returns "none" when no row exists. The copies can drift apart, and any further by-key lookup would mean pasting the block a third time. I want one shared path for "fetch the one row with this key". Callers should see exactly the same results, errors and empty cases as today.

Right now load_manual_record and find_manual_request repeat the same sequence. Each calls connection.prepare_cached with its SQL and turns a failure into fail(manual_store_sql_error(...)). It binds the key at position 1 and calls step(), mapping a step error the same way. A false row becomes an empty optional. Only the final step differs. load_manual_record reads text column 0 and parses it with record_from_text. find_manual_request hands the statement to read_manual_request_row. Nothing is broken. The issue is duplication in a place where the error wording has to stay consistent.

I'll pull the shared part into a file-local template helper, lookup_one. It takes the connection, the SQL, the key and a row-reading callable, and returns Result<std::optional<T>>. The reader takes a const sql::Statement& and returns Result<T>. That means read_manual_request_row fits as it is, and the record case becomes a small lambda that chains text_column and record_from_text. I considered a helper that returns the stepped statement so each caller reads the row itself. That would still leave every caller repeating the "no row, return empty" branch and the optional wrapping, which is most of the noise. Passing the reader in keeps the whole lookup shape in one place. It also makes sure prepare and step errors always go through manual_store_sql_error.

There are a few details to watch. Errors from the reader pass through APP_ASSIGN_OR_RETURN unchanged, as they do today. The helper does not rewrite them into the store-unavailable message. find_manual_request refers to read_manual_request_row before that function's definition later in the file, so I need to confirm it is declared earlier, probably in a header. Otherwise the call won't compile. The template has to be defined above both callers. Its std::string_view key must bind the same way the old direct bind(1, id) calls did.

Tests should pin down three cases for both lookups: a missing key gives an empty optional, an existing key gives the same record or request as before, and a prepare or step failure returns the reminders' unavailable wording. A malformed stored record should still surface record_from_text's own error rather than the SQL one.